The program's long keep-alive wait does not let the interface stay responsive: queued events such as clicks or timers must keep being handled while it waits. It should also stop as soon as what it waits for has happened, not only when its full time runs out.

The keep-alive wait probably just counts down its time in a loop. Whether it pumps the Qt event queue, and whether it checks an end condition along the way, still needs a look. If it does not handle events, nothing queued can run until it is done. I want one wait routine that takes a time limit, a clock and a condition. It processes events on each pass and returns once the condition holds or the limit passes. The clock is a parameter so other tests can drive the timing with a fake clock and never sleep. Real code uses a steady clock.

The fake-clock tests cannot prove that the real clock path handles events, so I add one test that uses the steady clock. A zero-delay QTimer::singleShot sets a flag, and that only happens if events are processed. The condition is that flag. The limit is 600.0, far longer than any test should take. A wait that does not handle events, or that ignores its condition, runs into the test's time limit. A working one returns almost at once, and the flag ends up true.